The interrupt fuzz target and the fuzz-inputs unit test each carry their own copy of how one fuzz input becomes two readings, split at the first NUL byte. The test's copy even notes that it mirrors the targets. If one copy changes and the other does not, the test stops checking what the fuzzer actually ran. Both should use one shared definition, with no change in behaviour.

Right now LLVMFuzzerTestOneInput does all of its setup inline. It initialises an Arena, uses memchr to find the first NUL, and makes the first reading everything before it, or the whole input if there is none. It allocates a Snapshot tied to the arena and calls keep_rows. The second reading is everything after the NUL, or the whole input again when there is no NUL. That reading goes to apply_interrupt_sample, then irq_mask_well_formed runs on the first reading, and the arena is released. FuzzInputsTest::split repeats the same rule using std::string::find. I plan a small shared header in the fuzz directory. It will have a split function that returns both readings, plus a wrapper that owns the arena and Snapshot setup and teardown and takes a per-target lambda. The target then shrinks to that lambda, the test calls the split function directly, and <cstring> is no longer needed here. Other fuzz targets probably copy the same split too and need a look.

The edge cases must stay exactly as they are. With no NUL, both readings are the whole input. With a NUL as the last byte, the second reading is empty. With a NUL first, the first reading is empty. A zero-size input needs care at the memchr call. A test should pin down these splits, and the kept-inputs test must keep passing through the shared split.